Every way a print job can be cut short works out "not printed" versus "unknown" with its own copy of the rule. The rule is the same each time: did any byte the line took go on to the printer? The copies have drifted in how they judge and word this. One rule should decide every such outcome, so that different transports report a dropped job consistently.

Today droppedWith in this file decides a dropped job from how much of it was still in the output queue. It returns notPrinted when nothing was taken or when at least as many bytes are still queued as were taken. It returns unknown otherwise, counting how many bytes left, or none when the count is -1. A serial-style line has the same test in its cutShort, based on unacknowledged bytes. JobOutcome::failed and discard have their own variants. All of these are one rule with a different "held back" source.

I will put the rule into JobOutcome::unconfirmed(taken, heldBack). A single cutShort(taken, heldBack, HeldBy, why) will build the delivery and the reason wording. HeldBy picks the phrasing for computer-queued bytes versus bytes the printer never acknowledged. With droppedWith gone, its declaration goes too, and any callers still need a look to move them onto cutShort with HeldBy::computer. Tests should pin down the edges: taken zero, heldBack equal to taken, heldBack -1, and a partial count giving unknown.